A test notification needs the same facts everywhere it is sent: the time, the local timestamp and the machine Quorvex runs on. Outcome lines should name each notification consistently, as "team for office" or "team test". Both should come from one shared place, so every caller reports them the same way.

The notification header describes what a message is about through TNotificationFacts: an event, times, an optional outage and monitorHost. It offers no single way to build the facts for a test send, and no single way to name a notification in an outcome line. So each caller probably assembles these itself and may drift, for example by leaving out the host or wording the label differently. I am adding testNotificationFacts, which takes a TClock rather than reading the system time. It sets the Test event, the wall time, a local timestamp and the fully qualified local host name, which keeps it testable with a fake clock. Server and outage stay at their defaults.

I am also adding notificationSubject. It returns the shown notifier name followed by " test" for a test event, or " for " and the shown server for any other event. Both go in this header, so the header now includes platform/clock.h. The source file includes host_name.h to get the host name. Existing callers that build these strings by hand need a look, so they can switch to the shared functions. Tests should use a fake clock to pin down the time fields and the Test event. They should check both forms of the subject, including that a test subject never mentions a server.